Each "every failed write leaves the file byte-identical" test for FLAC, FLAC tags and MP4 repeats the same setup: copy a fixture, remember its bytes, plan the change and wire the failure steps. The tests should state only how the change is planned.

Right now this FLAC test declares path, old bytes, a TRewritePlan and TWriteFailureSteps itself. Its Prepare step copies the fixture with dir.CopyFixture, reads the bytes back and calls Plan. It then hands everything to SetPlannedFileSteps and RunFailingEachWriteInTurn. The MP4 and FLAC-tag tests carry the same scaffolding and differ only in which fixture they copy, what they name the copy and how the plan is made. So I'm moving the scaffolding into one shared runner next to SetPlannedFileSteps. It takes the folder, the fixture name, an optional target name and a callback that fills the plan from the copy's path.

Before each run, the runner copies the fixture fresh and resets the plan. A failure from an earlier N then can't leak into the next run. This test passes an empty name, so the copy keeps its own file name, the same as before. It doesn't need the path afterwards, so it leaves the optional out-parameter off. The FLAC-tag test uses that parameter to inspect the file after the run. The test still checks that the run succeeded and that more than zero failures were injected.